When the service answers with an error that has no readable message, such as a server error with an empty or non-document body, the error reaching users carries an empty message. Users want every failed request to say something, at least the HTTP status line, so they can diagnose failures.

Today RequestError carries only a status, a code, a message and headers. For a server error, Client::BuildResponseError puts the whole body into the message. When that body is empty or not an error document, BuildYssError passes the empty message on, and the user sees nothing. The status line is already there in response->statusMsg(), but the error does not keep it. I could overwrite the message with the status text when the body is empty. That would lose the body for callers that parse it, and the decision belongs where the YssError is built. So I keep the status line as a separate field with statusLine() and setStatusLine(), and let BuildYssError fall back to it only when the final message is empty.

Edge case: statusMsg() can itself be empty, so the client falls back to "HTTP status " plus the number. Parse failures of successful answers also need a message, which is handled elsewhere. A test should pin down that a 5xx with an empty body yields a non-empty message, and that an existing message is not replaced.